A long run keeps its replay frames as encoded but uncompressed bytes, a few bytes per frame, so an hour of play holds a lot of memory. Each time a game's replay file is made, the whole run's frames are compressed again from scratch. The frames should be kept compressed as they are recorded, well under a byte per frame. Making a replay mid-run should not recompress everything, and recording has to go on after a replay is cut. The replay a game keeps should hold no more memory than its bytes.

Today ReplayFrames::add appends delta-encoded frames to one string, bytes_. encodeReplay takes the frames by value, builds the body and runs compress2 at Z_BEST_COMPRESSION over all of it, then shrinks the output. So memory grows at the raw encoded size, and every replay repeats the cost of compressing the whole run. The fix is to compress incrementally. The frames would own a deflate stream and feed it encoded frames in pieces. The pieces are about 64 KiB each, the pendingLimit constant.

The file is one zlib stream, so I use raw deflate (windowBits -15) and write zlib's header and Adler-32 myself. The file's stream is then built from the start's compressed blocks followed by the frames' blocks. Each part ends on a byte boundary through Z_SYNC_FLUSH. I keep a running Adler-32 of the frames fed so far. Then encodeReplay can take the frames by const reference, flush the pending bytes into a copy or the tail only, and append the optional lastFrame without touching the live stream. That lets recording continue afterwards. The z_stream is held behind a unique_ptr to an incomplete Compressor, so the header gets a <memory> include, out-of-line constructor and destructor, and move operations. encodeReplay becomes a friend. The bytes() accessor goes away, and memoryBytes() reports the capacities of the compressed and pending buffers. The caller behind recordingBytes switches to it.

The test should record an hour of frames with occasional events and cut a replay in the middle with a last frame. The middle replay must decode to exactly its prefix plus that frame. The final replay must decode whole with the same start. memoryBytes must stay under the frame count, and the whole file's capacity must stay under twice its size.